Before carving begins, a run can spend a long time in preliminary passes: the header scan that detects the block size, and, for free-space-only partition runs, the file-system walk that removes used space. During these passes the task status shows no step or progress and the run cannot be interrupted. A stop pressed then is not honoured where it was asked, so carving can still start and produce files. A stop asked before or during these passes should end the run with nothing carved and leave no pending request behind. Those passes should also report themselves and be interruptible.

Today only `carve_main_loop` looks at the stop request. It reads `GetStopFlag`, logs "user stop", clears the flag and jumps back to the head. `scan_headers_for_block_size` reads the whole search space without touching `g_TaskStatus`. The FAT, exFAT and NTFS walks behind `remove_used_space_by_fs` read their tables to the end. So a stop during a pre-pass just waits for the carving loop, which probably carves at least its first block before it notices. The pre-passes were written as if they could not be stopped.

My plan is to move the take-and-log step into one shared helper built on `TakeStopRequest`. The carving loop uses it, and so does the point right after each pre-pass. The pre-passes themselves only peek at the flag and leave early, without clearing it. The other option would be for each pass to clear the flag itself, but then the caller could not tell that the pass was cut short and would carve anyway. Leaving the request for the run lets the driver skip `carve_main_loop`. It also lets a partition run free `g_partition_space` and return right after used-space removal.

A preset block size skips detection, so the driver should take the request only when detection actually ran. Each pass also sets a status, a total, a done count of zero and interruptible, before it starts. The done count is in bytes: for detection it is blocks times the block size, updated every `kDoneStride` blocks, and for the walks it is bytes of the partition.

The test should cover four runs. A whole disk is run twice: once with the stop asked before the run, and once with the stop raised on the first header. A partition with an unknown file system is run with the stop on its first header; its detection probably still runs, since used-space removal has nothing to walk there. A FAT16 partition is run with the stop asked before. For each one the test checks that nothing is carved, that the flag ends up cleared, that the status is the pre-pass status and marked interruptible, and that the number of headers matched equals the point where the stop was raised, so detection really stops there.